Source files across the project don't follow one consistent layout. Brace placement, case labels, aligned comments and line wrapping vary from file to file. The code should follow a single uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In withChunkCrcsSet, the big-endian chunk length is built from four bytes at offset `at`. The expression is currently wrapped after the second shift, which is narrower than the column limit the rest of the codebase seems to be moving to. Elsewhere, function bodies open their brace on a new line, one-line bodies get expanded, and wrapped calls that fit get joined onto one line. For this function I only rewrap the length expression so the first three terms sit on the first line and the fourth term continues on the next. The operators, shifts and byte indices stay identical.

Since this is formatting only, the bounds check on `length` and the crc32 call over `length + 4` bytes stay as they are. I'll apply the same style to every file rather than hand-tune one. Existing tests that exercise the CRC fixup should still pass unchanged. There is no new behaviour to pin down, only that output is byte-identical.